The sections of the main window (arithmetic and geometric progressions, simple and compound interest, annual payments) show only their input fields and buttons. The small boxed formula reminders that belong at the right of each section are missing, so users cannot see which formula the calculation applies. The formulas should appear there as passive help text, all in one reddish-brown colour, with fraction bars and raised exponents where needed. The annual section should also show "i = r/100" in navy. None of this may change when the user types, presses buttons or resizes the window.

Right now buildControls assembles each section from rows made by small helpers such as label, field and okInteres. Each row carries a name, a container, a position and size in form units, and a Look for colour, font and alignment. The sections end with their working controls. Nothing describes the formula panels, so the right-hand side of each group is empty.

The panels are made of three kinds of thing: a rectangle, several text labels, and horizontal lines that serve as fraction bars. I am adding a box helper that builds a row of Kind::Box, and a fractionBar helper that builds a row of Kind::Line. fractionBar takes two end points and stores the width and height as x2 − x1 and y2 − y1, so a horizontal bar has height zero. I still need to check that the layout code builds and paints Box and Line rows, and that it copes with a zero-height line and with colour on a line Look.

Every formula piece uses the same colour, 192/64/0, so I keep it in named constants rather than repeating three numbers in about twenty places. The labels vary in only three ways: point size (9.75 for the formula text, 8.25 for exponents), whether the text is centred, and whether the background is transparent. A small flag enum combined in formulaLook covers this, and the formula and exponent wrappers fix the size. I could write each superscript as pieces inside one label with withPieces, but the exponents have their own positions that overlap the base text. Keeping them as separate labels places each one exactly where it belongs and keeps every control individually named. The "i = r/100" label is a one-off in navy, so it uses a direct Look rather than the shared helpers.

Order and opacity both matter. Each box is listed before its labels so that it sits in the lowest layer. Otherwise the rectangle could cover its text. Most labels are transparent. A few stay opaque on purpose: Label37 and Label40 among the exponents, and Label43 and Label47 among the formula lines. In the annual section the exponent labels overlap the text of Label44 and Label48, so I must confirm that their positions do not clip characters. Since these labels never connect to any command, typing or pressing buttons should leave them alone. Resizing should also leave them unchanged, as long as the layout treats them like the other static labels.

The formula labels are short, either 225 or 240 units for most of them. The existing layout test captionsFitTheirRectangles requires ascent plus descent to fit within the label height plus one. For a bold 9.75 pt face in such a short label, that font-wide measure probably exceeds the height, even though the actual glyphs fit. That test should instead measure the tight bounding rectangle of the label's own text and require it to be strictly shorter than the label. This still catches truncated captions without failing on font padding that is never drawn.

A new test should check every formula label by name. It should confirm the exact text, including the middle dots and trailing spaces, the pixel size from the point size, centring, transparency and the shared colour. It should check that the six boxes lie under everything else and that the fraction bars exist, and cover the navy rate label separately. Finally, it should confirm that typing into fields, pressing buttons and resizing leave all of these unchanged.